The printer's connection kind is held as a bare integer (0 unknown, 1 USB, 2 network socket), and the status poller compares it against the literal 1 in several places. That is hard to read and easy to get wrong. The connection kind should be a distinct, named type with explicit values, so misuse fails to compile, while keeping the numbers the list file stores.

Today stPrinterInfo::iConnectType is an int whose meaning lives only in a comment. StatusPoller checks `== 1` in three places: QueryPrinter chooses GetPrinterStatusUSB by that test, CheckNeedStatus uses it to set a 1500 ms sleep and return early, and CheckJobStatus uses it to choose the cancel path. A plain enum would name the values but would still convert silently to int. A scoped enum with an int underlying type keeps the stored numbers 0, 1 and 2 and rejects mixing with raw ints. So the poller compares against the Usb enumerator, and CheckNeedStatus declares its local copy with the enum type, starting at Unknown, not an int starting at 0.

Since the conversion is no longer implicit, every assignment site has to change. Tests that take an int connectType from fixtures need an explicit static_cast. Brace initialisers and QCOMPARE calls need enumerators. The list-file reader that fills the field probably needs a cast too, and that is worth a look. A range check on values read from the file should stay numeric, 0 to 2. Tests should pin down that a reset sets the field to Unknown and that a parsed network entry reads back as Network.